Across the code, the identifiers for the file digest, the quick digest and the pick code are run together as fileid, quickid and pickcode. That clashes with the project's word-separated naming. Rename them consistently in the hash tool, the dispatch path, the signature helper and the tests, without changing behaviour.

In HashOne the local strings are fileid and quickid. They are filled by Sha1FileHex and QuickIdHex and printed together with the size and the path. When the size is at most 25600, quickid is simply copied from fileid instead of doing a second read. Nothing here is wrong in behaviour. Only the names break from the snake_case used elsewhere, such as upload_key, so I rename the locals to file_id and quick_id. The copy for small files, the error reporting and the printf output all stay as they are.

The same rename has to run through DispatchSig's declaration and definition, DispatchApi's Cancel and Dispatch, and the test helpers. In the test Upload struct the members become pickCode, fileId and quickId, and the helper predicate becomes IsPickCode. The wire names must not change: the form keys fileid, quickid and pickcode and the signature concatenation order stay the same. Existing tests should still pass unchanged, and the tool's output line should stay byte-identical.